The atomic file writer lives in the script editor component, but the wave-to-script recorder, which is a separate component, needs it too to save recordings. That makes the recorder depend on the script editor. The writer should be a shared platform facility that every component can use.

Today this header includes "scriptedit/file_writer.h", and WaveIO_SaveRecording takes a scriptedit::FileWriter& that defaults to scriptedit::FileWriter::Default(). That is the only reason this header reaches into scriptedit. The writer is a generic "replace a file without leaving it half-written" tool. It belongs beside paths and the other platform helpers, so I am moving it to platform/file_writer.h as platform::FileWriter. I am not adding a using-alias in scriptedit, because a plain rename keeps one name and one home for the class.

The declaration and the definition of WaveIO_SaveRecording both change their parameter type. The default argument still comes from Default(). ScriptFileIO's SetFileWriter, its writer_ member, and the fallbacks in WriteFile and SaveFile switch to platform::FileWriter, and so does SaveScript. The test subclasses FailingWriter and FullDiskWriter change their base class. FullDiskWriter overrides the protected Write hook, so that hook has to stay overridable after the move. The existing tests for a failed save keeping the recording, and for a full disk, should pass unchanged. That shows the move changes no behaviour.